The IME lookup has its own hardcoded mapping from input mode to search column (Py, WB, WBH). Other controls probably need the same mapping, so it can drift out of sync. The mapping should live in one shared place, and lookup behaviour must stay the same.

Right now ImeLookup::SearchColumn switches on inputMode. Mode 0 returns "Py", mode 1 returns "WB" and mode 2 returns "WBH". Any other mode falls back to key.mid(1).left(60), which drops the first character of the key and caps it at 60 characters. If other controls hold their own copy of this table, adding or renaming a mode means editing several places. I'll move the table into a shared InputModeColumn helper in KZUtils and have it return an empty string for unknown modes. The key-based fallback stays in SearchColumn, because it depends on the lookup key and isn't part of the general mode-to-column mapping.

The one subtle point is that an empty result now means "unknown mode". The helper must never return an empty column for a valid mode, or SearchColumn would wrongly use the key. A test should cover modes 0, 1 and 2 and an unknown mode such as 3 or -1. For the unknown mode, it should check that the leading character is dropped and the result is truncated at 60 characters. Other call sites that map modes probably need a look too.